Importing a bookmark file has no limit on how much it keeps in memory. One enormous title, address, description or folder name is held whole. Folders nested hundreds of levels deep give every link a category path that grows with each level. A broken or hostile file can use up the machine's memory this way. Each imported text should be cut at 1 MiB, never in the middle of a character. Folders deeper than 100 levels should go into the 100th. The closing notice should say when either of these happened, so the user knows the result is not a full copy.

Today the reader's ReadUntil appends every byte up to the delimiter, so a tag, a heading or a DD text costs as much memory as it is long. ReadAnchorText reads '>'-terminated pieces and checks whether each one ends in "</A", keeping everything before it. In Structured, every DL after an H3 pushes a folder name without limit, and each link gets JoinFolderNames of the whole stack as its category. Text decodes and converts with no bound. The header's promise that memory is bounded by the longest single tag is false, since heading, DD and anchor texts are held whole as well, and even a single tag can be any size.

Cutting after reading does not fix this, because the memory is already spent by then. The bound has to live in ReadUntil itself. I'll give it a limit and an optional cut flag. It keeps at most limit bytes and then moves m_pos over the rest without storing it, while still finding the delimiter. A tag gets room for one field plus 64 KiB of attributes beside it (kMaxTagBytes). The H3 and DD reads use the field limit directly. The decoded text can still come out longer than the raw bytes after DisplayUtf8, so Text also trims to kMaxImportedField. It steps back over UTF-8 continuation bytes so it never leaves half a character, and it sets the shared cut flag.

ReadAnchorText cannot keep its '>'-splitting shape. Once a piece is capped, its tail, which is where "</A" would be, may be gone. I'll read text up to '<' under the limit, then read the tag separately with its own cap, and stop when the tag is exactly "/A" in either case. Other markup is put back as "<tag>", without the '>' if the tag was cut. A small Keep helper adds each piece only as far as the room that is left. HrefOf needs the tag's cut flag too. A capped A tag usually loses its closing quote, and rejecting it would drop the link. So when the tag was cut, the value runs to the end of what was kept, and Text then cuts it to the field limit.

For nesting, a DL opens a folder only when a heading is pending and fewer than kMaxFolderLevels are open. The named stack already records whether each DL opened a folder, and /DL pops only those. So the folded levels close in step and links after them land at the right depth. Whenever a heading is dropped this way I set folded. Even with 100 levels, the joined category can reach 100 names of up to 1 MiB each, so Add cuts an overlong category through Text as well. The cut and folded flags go public on the pass, and the final notice appends a sentence for each. The header gains the two constants and a corrected comment. The other anchor-only pass probably reads tags through ReadUntil as well, and it still needs a look to confirm it gets the default cap.

Edge cases: the file ending inside anchor text or inside a tag, where AtEnd returns what was kept; a DD read that must not consume the '<'; Keep when out is already full; a multi-byte character straddling the cut point.

The test should nest 150 folders deep with a link at the bottom. That link's category must be exactly F0 through F99, and a following link at the top level must have an empty category. The message must name the 100-level fold. A second file with a 3 MiB address, a 3 MiB description and a title of "a" followed by 3 MiB of two-byte é should yield a 1 MiB address and description. The title should be 2^20 − 1 bytes, whole characters only, and the message should report the cut.